When a window-mode Tarvo is busy with a run, every Redis message that arrives on its channel in the meantime queues up another run. Each one then starts after the current run ends, one after another. That means anyone who can publish on the channel can push an unbounded series of runs against the platform and the ERP. The wanted behaviour is that any number of messages arriving during a run leads to exactly one more run after it, never one per message, and never a run inside the busy one.

Today the fault test for this case publishes two messages while a run is held by the simulator's hangs. After the hangs are released it expects three complete "iniciada"/"finalizada" pairs in the sync log, one per message plus the original run. So the present behaviour is one pending run per message, serialized after the busy run. The test even pins this down as correct. That is the problem: the pending work grows with the number of messages, and a flood on the channel turns into a flood of platform and ERP traffic. The fix belongs in the code that handles incoming messages while a run is in progress. Rather than keep a queue, it should probably remember only that "another run is wanted", so any number of messages during a run collapses into a single follow-up. I prefer this to dropping messages during a run. A message that arrives mid-run may reflect data the current run has already passed, so one extra run is still needed.

The test has to change with it. It publishes 1000 messages, each with distinct text, during the held run. It releases the hangs and waits for two start/finish pairs. Then it stops the process with SIGTERM and checks that the exit code is 0.

Only after shutdown should it compare the full run log to exactly two pairs. Checking while the process runs would miss a late third run. As an independent count of runs, it asserts that GET /v2/pedido was requested exactly twice, since each run asks for the platform's order list once. It still checks that no faults were recorded. The test gets a new name and comment stating the "one more run, never one per message" rule.